The CMPI layout test checks only a few type codes and return codes. It leaves out the remaining return codes and the predicate operator values. Providers built against other CMPI implementations rely on these being the standard numbers, so they should be verified at compile time too.

The TypeCodesAreTheStandardValues test uses static_asserts to pin the array, string and null/key/notFound codes. It also pins two return codes, CMPI_RC_ERR_NOT_SUPPORTED at 7 and CMPI_RC_ERR_METHOD_NOT_FOUND at 17. Nothing guards the higher return codes or the predicate operator enum. A renumbering or a gap in those enums would compile quietly and break binary compatibility with providers. The header probably already defines these, or will need them added elsewhere. I'll check that they exist and use the standard values.

I'm adding static_asserts and not runtime EXPECTs, because this is a layout property and a mismatch should stop the build. For return codes I'll pin the non-contiguous ones: DO_NOT_UNLOAD at 50, ERR_INVALID_HANDLE at 60 and ERROR at 200. These are where an accidental sequential numbering would show up. For predicate operators I'll pin NotLike through Or, 10 to 14. That tail catches an off-by-one anywhere earlier in the enum. The C compile check stays as it is.